The web session reads keys on its own terms: the page turns each browser key into ad hoc calls (character, keyPress, tab, arrow, access keys). It also keeps its own record of what it last showed of every control. This duplicates logic the Qt window has too. The two front ends can drift apart on which key does what and on what counts as changed. We want the page to hand the session a browser key event as is and get back a single answer saying what is left for the page to do. That answer may be nothing, the browser's default, the box's own editing, a clipboard write, the control's menu, or a plot command to run. The session should report changes through the same tracking the desktop uses. The layout should also give the plot's drawing-area size. When a read-only box refuses an edit, the form's text should go back to it.

Today Session keeps a vector of Shown records indexed by control, plus shownCaption_ and shownFocus_, and diffs them by hand in sync(). The Qt window does the same with per-widget shown fields. The form's key handling is reached through separate entry points (character, keyPress, tab, arrow), so the page has to decide for itself what Ctrl+[ or F5 means. That is a second key table, and nothing keeps it in step with the form's. The form now has a shared key table (form/keys.h) and a change tracker (form/changes.h), and both front ends should lean on them.

I'll replace shown_, shownCaption_ and shownFocus_ with a ChangeTracker member built from form_. I keep shownRevision_, since it is the plot's revision, and keep the beeps and clipboard bookkeeping as they are. For keys I add key(NamedKey, char32_t, shift, ctrl, alt). It lets the form act and returns an int: a KeyLeft value (0 nothing, 1 the browser's, 2 the box edits by itself, 3 the clipboard written, 4 the focused control's menu), or kCommandBase plus a PlotCommand. I set kCommandBase to 16 so the two ranges can't collide, and the page can decode the result with one comparison. keyDown takes the browser's KeyboardEvent.key string and goes through a static chordOf. A single UTF-8 character becomes a Chord with that code point, which is why I need a small decodeOne. A name from a fixed table becomes its NamedKey. F-keys other than F10 become Function, and anything else, like "Shift", becomes Other. keyName is the inverse for the page, and it is empty for characters, plain function keys and the rest. I could have kept the page mapping keys to keyPress codes. But then two tables would need to agree, and that is exactly what is going wrong.

JSON output moves to a shared web/json.h, so jsonString leaves this header, and the old editCommand, commandName and plotCommand helpers probably move or become unused. That needs a look at the callers. layoutJson gains "plotArea", the inside of the plot box in pixels. edited now defers to Form1::edited. If the rule refuses the text, the element must get the form's text back, so the tracker has to see that element as stale rather than assume the page already shows what it sent.

There are edge cases. A browser key like "é" or "€" is multibyte and must decode to a single code point rather than be mistaken for a name. Uppercase "R" with Ctrl+Shift must still map to the copy-results command. The echo after an accepted edit is now only the selection, since a box that takes focus shows its selection. The text is not repeated. The Qt binding drops its shown fields and uses the tracker the same way.

Tests should pin down several things. chordOf must map characters, named keys, F10, F5 as Function and "Shift" as Other, carrying the modifiers. keyName must round-trip the names. A few keyDown answers need fixing as well: Ctrl+[ at a filtered box gives 0 with a beep, F5 gives 1, ArrowLeft gives 2, and Ctrl+Shift+R gives the command base plus CopyResults. The sync after them must report just the beep. A refused edit on txtvuelo must sync back an empty text with selection [0,0].